The analysis CSV writes each beacon's station name, and those names come from the network. A name that starts with "=", "+", "-", "@", a tab or a carriage return is taken by a spreadsheet as a formula and evaluated when the file is opened. Such names should appear as plain text. Names that do not start with one of those characters, and empty names, should come out unchanged. The numeric columns, including negative values, must stay plain numbers that scripts and spreadsheets still read as numbers.

StreamAnalysisCSV writes a row per beacon: the time, the station taken from BatchOrigins, then the channel values. The station text probably goes through the same field writing as everything else, which quotes a field only when CSV syntax requires it. It does nothing about a leading character that a spreadsheet treats as the start of a formula. The guard belongs on the station field only, not in the shared field writer. A generic guard would also put an apostrophe in front of "-5" and "-0.01" and turn every negative value into text.

The rule is to put a single apostrophe in front when the first character is one of =, +, -, @, tab or carriage return. Then the usual CSV quoting applies to the result. So "=HYPERLINK(...)" still gets its quotes doubled and is wrapped in quotes, "\r=1+1" is quoted because of the carriage return, and "\t=1+1" only gets the apostrophe. Only the leading character counts: "DL0ABC=1" and "DL0ABC" stay as they are, and an empty name stays an empty field. I should check whether other exports that write station names need the same treatment.

The test builds one beacon per case with channel 55 at -5 and channel 66 at -0.01. Each beacon gets its own station through stationOf, and the test streams the CSV. It skips the header line and walks the rows in order. Each row must begin with the timestamp and the expected station field. Each row must also still contain ",-5," and end with ",-0.01", which shows that numbers are left alone.